The game draws frames through several caching shortcuts, and there is no way to switch them off from the command line. When a picture looks wrong, nobody can tell whether the shortcuts are at fault. The game needs an option that draws everything plainly, giving the same picture with more work, so it can be compared.

This file holds the game's command-line option table, kOptions. Each row gives a name, an argument placeholder, a help line and an apply function that sets a field on GameOptions. Examples are ApplyTrace, and ApplyHelp, which sets options.help. The drawing layer is getting SetDrawShortcuts(bool), which turns off all five shortcuts at once, and the draw header's comment already names `--plain-draw` as the game's switch for it. So I need a row for it here. I add ApplyPlainDraw, which ignores its value and sets options.plain_draw, and a "--plain-draw" row with an empty argument placeholder, in the same form as "--help". The help text should say the picture is the same and only the work differs.

GameOptions needs the new plain_draw field, probably defaulting to false. I'm only recording the choice here. main calls SetDrawShortcuts(false) after the help check and before RunOnSdl, so the option takes effect before any drawing. A test should check that parsing "--plain-draw" sets plain_draw and that leaving it out keeps it false.